The same UTF-8 and UTF-16 handling is written out separately in several places: the plain text converters, the cache file line reader, and the cache record encoder. Each has its own code point appenders, its own replacement character, its own decoding loop, and the line reader also carries a private UTF-8 validator and a hand-rolled UTF-16LE surrogate state machine. A fix in one copy does not reach the others, and their behaviour can drift apart. The helpers should live in one shared place, with every current behaviour kept exactly as it is, including the deliberately lossless encoding the cache records rely on.

Right now the cache line reader does two encoding jobs by hand. It has a file-local `IsValidUtf8` with an eight-bytes-at-a-time ASCII fast path. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. For UTF-16 files, `Convert` pairs bytes through `m_nOddByte` and combines surrogates through `m_nHighSurrogate`. It emits U+FFFD for a lone low surrogate, and for a high surrogate followed by anything but a low one. It builds supplementary characters with its own static `AppendCodePoint`. At end of file, `Fill` turns a pending high surrogate into U+FFFD and drops a dangling odd byte. The text converter file and the cache encoder each define their own `AppendCodePoint`, and the converter also defines `AppendUtf8` and `kReplacement`.

The cause is simply growth. Each file needed a small piece of UTF work and wrote its own. The copies already differ in small ways. The reader's `AppendCodePoint` assumes its argument is at least 0x10000 and, on 16-bit wchar_t, splits it into a surrogate pair without checking. The converter's version checks first. I want one shared utf header that all three files include. It should hold `kReplacementChar`, `AppendWideCodePoint`, `AppendUtf8CodePoint`, the validator, a streaming `CUtf16LeDecoder` with `Feed` and `Finish`, and the lossless pair `DecodeLosslessUtf8` / `AppendLosslessUtf8`.

I could have pulled only the byte-level appenders into the header and left the surrogate loop inside the reader. The loop holds state across read chunks, though, and that is the part most likely to be wrong. A small decoder object keeps that state, the odd byte and the pending high surrogate, in one member in place of two loose fields. `Feed` handles each chunk, and `Finish` flushes whatever is left at end of file, so the reader no longer has to know the rules. I also keep the cache encoder's lossless scheme separate from the strict converters rather than merging them. That scheme uses five-, six- and seven-byte forms for values beyond Unicode, including a negative wchar_t. It lets a stray continuation byte stand for itself and takes a truncated tail as far as it goes. Folding it into the strict path would break round-tripping of stored text, so it keeps its own names.

The edge cases to preserve all sit at boundaries. A surrogate pair or a single code unit can be split across two reads. At end of file, `Finish` must produce exactly one U+FFFD for a pending high surrogate and nothing for a lone trailing byte, because the old comment says that byte is not a character. The result of `Finish` still replaces `m_buf` outright, as the old end-of-file path did. The validator must keep its fast path and every rejection rule. `Utf8ToWide` and `WideToUtf8` should only switch names, from `kReplacement` to `kReplacementChar` and to the shared appenders, with no change in output.

Beyond the three files, the shared header and its source need adding to the build. The reader probably still calls the validator elsewhere in the file, so that call now has to resolve to the shared version, and I should check that. Any other file with its own copy of these helpers is worth a look too.

Tests should feed UTF-16LE in chunks of every small size, with odd lengths and pairs straddling chunk edges. They should cover a lone low surrogate, a high surrogate followed by a BMP unit, and files ending on a high surrogate or an odd byte. The lossless codec needs a round trip over negative and out-of-range values and truncated input. The validator needs overlong, surrogate, above-0x10FFFF, truncated, and long all-ASCII inputs.